Startup is slower than it needs to be. When the main window is built, Qt's styles read their own icons, such as the overflow arrows of the menu and tool bars, without naming the image format. That read first loads every image plug-in, and this happens on the main thread, on the critical path. The load should happen earlier and off the main thread, so the window comes up sooner.

In startUp, the splash picture is already decoded on a std::async thread while configureApplication registers the fonts and sets the theme. The main window is built only after that. Qt's styles then read their own icons, like the menu and tool bar overflow arrows, with no format given. That makes QImageReader load every image plug-in right there, on the main thread. Calling QImageReader::supportedImageFormats() forces the same load, so I want it on a second async thread, started next to the splash decode.

If the main thread reads an image while the load is still running, it probably waits for the load to finish rather than loading twice. It is worth confirming that Qt serialises plug-in loading this way. The load has no result I need, so the future is const and std::future<void>, and I never call get on it. Its destructor waits on the way out of the enclosing block in startUp, and by then the load has long finished. A test can only check that startup still works and that image formats are available; timing needs profiling.